The test's calibration helper gets a stereo pinhole calibration and then strips every "imageWidth" entry out of the JSON text by searching and erasing. That is fragile string surgery on JSON formatting. The shared test-support builder should be able to produce a calibration with no image width directly, so the test can simply ask for one.

Today `calibration` builds text with `test_support::stereoPinholeCalibration(kWidth, kHeight, 80, 0.1)`. It then loops, finding `"imageWidth":<kWidth>,` and erasing it until none remain. This depends on the exact spelling the builder emits, including the trailing comma, and on `std::to_string(kWidth)` matching. The builder actually writes the width as `,"imageWidth":N` followed by `,"imuToCamera"`. If the field order or formatting changes, the erase either silently misses or leaves broken JSON. The cleaner route is for the builder to omit the field itself. I am giving it a trailing `withoutImageWidth` parameter that defaults to false, so existing callers keep emitting the width.

The test then passes `true` and keeps its single-camera truncation at `,{"model"` unchanged. That still works, because each camera object still starts with `{"model"`. A test should pin down that both camera entries lack `imageWidth` and that the JSON stays well-formed. Other callers of the builder probably need no change, but that is worth a look.